The randomized roads-diff test has two gaps. It wrongly reports a misplaced signature when a signature copy was read ahead of what it covers, for example a subkey revocation ahead of its subkey: that copy stays where it was read while another copy of the same signature is placed under the subkey. It also never checks a rule every road could get wrong in the same way. A user ID whose newest self-certification has passed its own signature expiration must not read as valid unless its key is axiomatic.

Today `expectHeld` builds `allowed`, which maps each signature body to the places it may sit. It starts from the signatures held before the step and merges in `placesOf` for the state after. A held signature passes only if its exact `at` is in that set. Suppose a copy came in ahead of what it was made over, such as a subkey revocation read before its subkey. That copy stays in its key's block as it was read, and another copy joins its real home. The stray copy's position is not in `allowed`, so the test fails although the behaviour is fine. I will collect into a set `stood` every given signature that came with a key position. A held signature then also passes if it is exactly one of those (same object, same place) and `heldAt(o, at->second)` holds. My reading is that this means its body also sits at one of the allowed places, but I still need to confirm what `heldAt` checks. I could add the read position to `allowed` instead, but that would let any copy of the body sit there. Matching the whole `Obj` keeps the allowance narrow.

The second check lives in the fixture. It needs each signature's creation time and signature expiration, so I am adding `sigTimes` next to the other body helpers. It reads only version 4 bodies and walks the hashed area, which is bounded by the two-byte length at offsets 4 and 5. It takes only one-byte subpacket lengths, since the generator's subpackets are short, and stops on a zero length, a length of 192 or more, or an overrun. It takes type 2 (creation) and type 3 (signature expiration) only when the length is 5, with the critical bit masked off. A result of zero means the value is absent.

Expiration is relative to creation, so the caller compares creation plus expiration against now. The caller also skips ties at the newest creation second. The CI seed list grows, and the new reach labels must be hit.